The Apps view cannot be used from the keyboard. Tab skips the application list and the leftover list, so a keyboard user cannot move through the apps, select one, tick leftovers or reveal them. The sort menu button draws the style's own focus frame, which does not match the focus ring used elsewhere. In a small window the detail column gets so narrow that the footer note and its keys crowd each other. The "Open now" state can also be stale after the list reloads. Every part of the view should be reachable and usable by keyboard and fit a small window.

Right now `AppRows` and `LeftoverList` only react to the mouse. They track hover and handle clicks, but they have no focus policy, so Tab passes over them. The sort button is a plain `QToolButton`, and the style paints its focus frame. The other keyboard work in the app draws its own ring with `paintFocusRing`, over a `roundedShape` or a circle. That probably lives in `ui/theme/KeyboardFocus.h`, together with the `steppedEntry` and `opensEntry` helpers I mean to reuse so arrow keys and Enter behave the same everywhere.

For the app rows I keep a single keyboard place, `focusRow_`, and paint the ring on that row only while the widget has focus. I give the widget `Qt::TabFocus` rather than strong focus, so clicking a row still just selects it. On focus-in with no place yet, the place goes to the selected application's row, or the first row if none is selected. Space or Enter calls `model_.selectApp`. Moving the place walks up to the enclosing `QScrollArea` and calls `ensureVisible`, so the row stays on screen. One edge case: `setApps` can shrink the list under the place, so it clamps `focusRow_` into range, or sets it to -1 when the list is empty. Focus-out only repaints the old row.

The leftover list mixes group headers with leftover lines, so the keys have to mean different things per line. On a group header, Space or Enter flips the whole group. On a leftover, Space flips its tick and Enter reveals it, like the magnifier click. The magnifier also shows on the focused row, not only on hover. The group-flip logic sits inline in `mouseReleaseEvent`, so I move it into `flipGroup` and `flipLeftover` and have both the mouse and the keys call them. The new `flipGroup` also returns early if no group matches the kind; the inline code dereferenced the result of `find_if` without that check. The list takes focus only when it has an index and leftovers, so Tab never lands on an empty list. Key actions also require `current()`.

Layout is the other half. The detail column gets whatever the fixed 380 list width leaves. I let the list shrink instead: its width is `area.width() - 16 - kDetailLeast`, clamped between 240 and `kListWidth`, so the detail keeps about 420 before the list gives any more. Inside the detail, when the room beside the two keys drops below `kNoteLeast` (110), the footer stacks. The note spans the full width above the keys, which sit 16 from the bottom, and the footer then holds the note height plus a 12 gap plus the keys. I pull the note width into one function, so `footnoteLines`, `footerHeight` and `paintEvent` can no longer disagree. Before, `paintEvent` derived the width from `reveal_->x()`, while `footnoteLines` computed it again from the size hints.

Separately, `rebuildDetail`'s refresh path kept the same detail without calling `checkRunning()` again. So "Open now" could carry an old answer after a reload. I call `checkRunning()` there too.

Tests should pin down the following. Tab reaches the rows, and focus-in lands on the selected app. The arrow keys stay in range after `setApps` shrinks the list. Enter and Space select the app. On a leftover, Space ticks and Enter reveals, and on a header, either key flips the group. At a narrow width, the list width bottoms out at 240, the footer stacks once the room beside the keys drops below 110, and the keys still fit inside the detail.